When a thread started with CreateThread returns, its windows and message queue are torn down only later, at the thread's true exit. By then its handle has already been signalled, so code that waits on the handle can still find the thread's windows alive. On Windows those windows are gone before the wait returns. Separately, DestroyWindow sends WM_NCDESTROY to a window tree in an order that does not match Windows when there are siblings. Both should match Windows, so that hosts and tests can create real windows on worker threads and rely on the usual teardown order.

Today a thread's windows are destroyed only by the destructor of the thread_local ThreadEnd. For a thread made by CreateThread, that destructor runs when the std::thread actually exits. That is after the start lambda has called thread->Finish(exit_code) and notified KernelCv. So a WaitForSingleObject on the thread handle can return while IsWindow on that thread's windows is still true, queued senders are still blocked, and timers keyed to the queue still exist. The order is backwards compared with Windows, and it is a race rather than a fixed outcome, which is worse for tests.

I will lift the body of ThreadEnd's destructor into a free function, EndQueue, that takes the queue. The work stays the same: mark it dead, answer pending senders with 0 by setting done, drop posted messages, remove every window whose thread matches, erase its timers and its entry in ui.queues when that entry still points at this queue, notify, then forget drawings outside the lock. ThreadEnd's destructor then just calls EndQueue. I will expose a detail-level EndThreadWindows that takes the queue out of t_thread, leaves the slot null and ends it. CreateThread's start lambda calls it right after lpStartAddress returns and before it takes the kernel mutex to finish the thread. Because the slot is emptied, the later thread_local destructor sees a null queue and does nothing, so nothing is torn down twice. A thread that never touched the UI has no queue, and the call is a no-op. Threads that sim did not start keep the old path at their exit.

I considered making Finish itself reach into the UI state. That would couple the kernel lock to the UI lock and run under KernelMutex. Calling the UI teardown first, with no kernel lock held, keeps the two locks apart. One case still needs a look. If some other thread_local destructor creates a window after EndThreadWindows, a fresh queue is probably made and left to ThreadEnd, provided t_thread has not already been destroyed.

The WM_NCDESTROY order is the second issue. The code walks the flat tree list backwards. That puts children before parents, but it also reverses the order of siblings. Windows sends WM_NCDESTROY depth first: each child after its own children, and the children in their list order, with the parent last. I will write a small recursive walk over window->children. It reads each window's children under the lock, releases the lock before recursing, and only then sends, because Send may have to wait on another thread's queue and must not hold Ui().mutex. Reading the children at that moment also tolerates WM_DESTROY handlers that already changed the tree, and a window that has vanished simply yields no children. The ours() filter stays as it was.

This is what lets the host replace its fake main-window handle with a real window that it creates in Start and destroys in Stop. It also lets tests use a real owner window for message boxes. The misc test now expects that owner to be gone after sim::Reset. How Reset reaches the test thread's windows still needs checking outside this file.

Tests should pin several things. A window created on a CreateThread thread must report IsWindow false as soon as a wait on that thread's handle returns. A SendMessage to it that is pending at thread end must return 0. For a parent with two children, one of which has a grandchild, WM_NCDESTROY must arrive as grandchild, its parent, the second child, then the parent.